When an ingest run files a card under different camera or card names than the row was started with, the app keeps showing the old names. This happens when a returning card keeps its own names, or when a new card has to take names no other card holds. The row should show the folder the files actually go to. A later start should also send the names the run used.

Today the event model in this header has no case that carries the camera and card a run actually uses. The session stream only tells the app about state, progress, warnings, failures, safe-to-remove and finish. So a row keeps whatever camId, camName, cardId and cardSubfolder it was started with, even when the engine's catalog settles on others. The engine knows the final names once the catalog opens, before the first file is copied. That is the moment to tell the app, not at finish. Otherwise the UI would name the wrong folder for the whole copy.

I am adding a plain struct with session id, slot id, both ids and both folder names, plus a matching variant case. I append it to the end of EventPayload rather than inserting it, so existing alternatives keep their positions. The JSON reader, the bridge DTO and its serializer, and RunEvents also need to handle it. RunEvents should ignore events from sessions it doesn't own. It should update a display name only when the folder name changes and the display name isn't blank, since a blank name leaves its folder out. A test should check that the row takes the new names, that another session's event is ignored, that the names survive finish, and that a blank display name stays blank.